Reading or editing a large INI file through the document class gets very slow as the file grows. Looking up a section scans the whole file, so a reader that walks every section scans the file once per section. Listing section names and listing a section's entries compare each item against everything collected so far. Deleting keys or erasing a section shifts the rest of the file once for every line removed. Behaviour must stay exactly the same: first header wins, names match case-insensitively, the first key spelling wins, and untouched bytes are kept. Only the cost should drop to roughly linear.

Right now `FindSection` walks `lines_` from the top and returns the first `Section` line whose name matches under `SameText`. That is fine once, but `Entries`, `SetValue` and similar calls all start with it. A caller that reads every section of a big file therefore does a full scan per section. `SectionNames` and `Entries` both remove duplicates by comparing each new name against every name already collected, which is quadratic in the number of sections or keys. `DeleteKey` and `EraseSection` call `lines_.erase` on every matching line. Each erase moves the tail of the vector, so erasing a large section, or a key repeated many times, costs the matches times the file length.

For lookup I'll keep a map, `firstHeader_`, from the upper-cased section name to the line index of its first header. `FindSection` then becomes one hash lookup. I'm keying on `UpperCase` because matching goes through `SameText`. I still need to confirm that the two fold case the same way, or the map and the old comparison could disagree on some names. Emplacing in line order means the first header wins, which is the existing rule. The same map makes `SectionNames` linear: a header line is kept only when the map points back at its own index. That keeps the first spelling and the file order. For `Entries` a local unordered set of upper-cased key names does the same job, and the first occurrence in the section still wins.

The cost is that the index has to follow every change to `lines_`. I could shift stored indices on insert, but that spreads fiddly bookkeeping across every edit path. I'll rebuild the whole index in one `IndexSections` pass instead. `Parse` calls it at the end, `InsertAt` calls it after inserting, and the removal path calls it after compacting. An insert into a vector is already linear, so a linear rebuild doesn't change its order. I still need to check every other place that writes `lines_`. `Append`, `AddSection`, and whatever `SetValue` does when it edits a line in place must either go through `InsertAt` or not touch section headers. A stale index would be wrong without any error, except in `SectionNames`, where `at()` throws if a name is missing.

For removal, `DeleteKey` and `EraseSection` share one loop: track whether we are inside an occurrence of the section, then ask a predicate whether to drop the line. I'll fold that into `DropLines`, which compacts in place. Kept lines move down to `kept`, one erase trims the tail, and the index is rebuilt only if something was actually dropped. `inSection` must be updated before the predicate runs, because `EraseSection` has to drop the header line itself, as it does now. Each line is tested before it is moved from, so the predicate never sees a moved-out line. The function returns false when nothing changed, which keeps the old boolean result.

Copying the document copies the map along with the lines, and the indices stay valid because they are positions, not pointers.

Tests should cover several things. A section repeated in different case: `SectionNames` returns the first spelling, in file order. `Entries` with a key duplicated in different case keeps the first value. `DeleteKey` removes the key from every occurrence of the section, and `EraseSection` removes every occurrence including its headers. The output is byte-identical elsewhere. After inserts and deletions, `FindSection` still lands on the right header. A file with many sections and a large erase should finish in time that grows roughly linearly with the file.